The .xlsx reader gets dates wrong. Most writers store a date as a plain number and mark it as a date through the cell's number format. We read those cells as ordinary numbers, so a date column from an .xlsx file does not come through as dates, while the same sheet saved as .xls or .ods does. Workbooks that use the 1904 date system come out four years off. TRUE/FALSE cells are reported as numbers instead of logical values. A row number that is malformed or too large should not break reading. The cell types should match across formats.

Today the reader gives a cell the date type only when it carries t="d" with an ISO text, which it parses with the local fecha_iso. Every other numeric value becomes TipoCelda::numero, whatever its style says. Logical cells (t="b") also become numero holding 1 or 0. The row attribute is read with std::atoll(atributo) - 1. Text that is not a number gives -1 and the row is skipped by the bounds check, but a huge number can overflow. A row without an attribute takes numero + 1, and that count is never capped.

To tell a date from a number I have to read the styles part. I find it through the workbook relationship whose type ends in "/styles", the same way the shared strings are found. From that part I build one bool per entry of cellXfs, in order, so the cell's "s" index looks it up directly. Each xf names a numFmtId. If numFmts defines that id, its formatCode decides. If not, the built-in date and time ids decide: 14 to 22 and 45 to 47. A custom definition can reuse a built-in id, so the custom map is checked first. If there is no styles part, or "s" is negative or past the end, the vector gives nothing and the number stays a number, which is the current behaviour.

Classifying a format code is the delicate part. A code shows a date or time when a d, m, y, h or s appears outside quoted text. The character after a backslash, underscore or asterisk is shown literally and does not count. Bracketed parts such as [Red] or [$-409] are skipped, but a bracket holding only h, m and s letters is an elapsed time like [h], and that counts as a time. An unclosed quote or bracket means no date. "General" and the usual numeric codes contain none of those letters, so they stay numbers.

The workbook's date system comes from the date1904 attribute of workbookPr, read as an xsd:boolean, so either "1" or "true". In that system I shift the serial by 1462 days so everything downstream sees 1900-based serials. ISO dates in t="d" cells are calendar dates and need no shift. The ISO parsing should move out of this class into a shared serial_iso next to the other Planilla helpers, since the new .ods reader also works from calendar dates and can probably use it. That also removes this file's own include of util/fechas.h. Logical cells become TipoCelda::logico, and Planilla::texto and Planilla::numero need a logico case so they still return "1"/"0" and 1/0.

For row numbers, I parse the digits myself and cap them at kMaxFilas. A value past the last row, zero, or anything that is not digits reads as kMaxFilas, which is not read. Rows without a number that follow it are capped at kMaxFilas as well, so they are not read either and the counter cannot overflow. Valid rows still end up 0-based as before.

Tests should check that a date column written by xlsxwriter and by openpyxl reads as TipoCelda::fecha with the same serial as the .xls and .ods copies. They should check that logical cells report logico while texto and numero still give "1"/1 and "0"/0. Worth adding: a 1904 workbook whose dates match a 1900 one, custom format codes with quoted text and [Red], an [h]:mm duration, and a row attribute that is huge or not numeric.